The report tool says nothing about repayments. A borrower cannot see which repayments the lender took beside the ones the loan's terms require, or when the loan will be paid off, with or without extra paid each period. They also cannot try repayment terms other than the ones the account keeps. I want the report to answer both questions, from the account's repayment terms or from terms given for one run only, without altering the account.

The options header today has no repayment mode. Mode ends at Complaint, and Options carries nothing about repayment terms, so a run cannot ask for them. I am adding two modes, Repayments and Payoff, with a bool for each and an optional extra amount for payoff. I am also adding per-run term overrides: first repayment, a term count, last repayment, initial repayment rate, frequency, and interest-only-until. Dates stay invalid QDates when not given and the rest are optionals, so one helper, repaymentTermsGiven, can tell the runner whether to write the overrides into the working copy before it works out the day. The header needs RepaymentTerms for Repayments::Frequency and Repayments::Terms.

Merging belongs beside conventions(), with the same shape: repaymentTerms(o, stored, problem) returns nullopt and a reason. It fails when the given terms contradict each other, or when the account keeps no terms and too few are given. The help names three ways to fix the length of the loan: term, last repayment, or initial repayment rate. So giving more than one of them must be refused, and a first repayment is needed when nothing is stored. Tests should cover each of these: overrides applied over stored fields, conflicting length options, missing terms with no first repayment, and the parsing errors for a bad date, a term outside 1 to MostRepayments, a rate of zero or less, a negative extra, and an unknown frequency.